The window can now be resized or made fullscreen. When its shape no longer matches the render size, the demo frame should still appear whole and at 1:1 scale, centred between black bars. Today the picture is simply drawn into whatever the window happens to be.

At present, createMainWindow builds the GL context and outline font and stops there, and swapFrameBuffers only calls platform::swapWindow. Nothing tracks the drawable size, so a window taller than the render size is drawn into directly. The picture then does not sit where it should. I want a separate window-picture module. When the window differs from the render size, it renders into an offscreen target, and at swap time it blits that target 1:1 into a centred rectangle with black around it. When the sizes match, screenFramebuffer stays 0 and frames go straight to the window.

In this file I need three things. After window creation, query platform::drawableSize and feed the result to pictureWindowResized. That way a window opened at an odd size is handled before the first Size message, which the window procedure now also forwards. Call showPicture before every swap. Call forgetPictureTarget in destroyMainWindow while the context still exists, before releaseContext and destroyGLContext, so the target is freed and screenFramebuffer goes back to 0.

A test should pin several things down. The frame drawn through the target must equal the direct frame. A 320×240 window must get a picture rectangle at y 30 with height 180. The bars must be black. The target must be gone after destroy.